The allocating smoothing path behaves differently from the stack path when the caller passes a thread count below one. It should clamp to a single thread, as the stack path does. The per-round entry points for both paths should also stop being duplicated.

Today smooth_rounds passes threads straight into run_rounds. The stack-based run_passes instead passes threads < 1 ? 1 : threads, so a zero or negative count gets different treatment depending on which path runs. I'll clamp threads to 1 near the top of smooth_rounds, before the ring and chunk sizing, so everything later sees a valid count. Whether any sizing between that point and the run_rounds call reads threads needs a look, but clamping early does no harm. A test should call smooth_rounds with 0 and with a negative thread count and get the same output as with 1.

The entry points come in pairs that differ only in calling xy_share or z_share. Those are xy_part_in_work and z_part_in_work here, plus their on-stack twins in the other file. That file now templates them on a Share function pointer as part_in_work and part_on_stack. So this call site has to pass part_in_work instantiated with xy_share and with z_share. I'll keep function-pointer template parameters instead of a runtime share argument, because run_rounds takes plain void(void*, int32_t) callbacks.